The physics engine and the managed-entity code include the whole graphics engine header and call the concrete graphics engine directly, though they only need a handful of its calls. Physics debug outlines also go through a file-level global pointer set for the length of one draw pass, so where outlines are drawn cannot be chosen or checked in a test. Physics and entities should depend only on the few world-graphics calls they use. Physics outlines should go to whatever line target the world is set up with, and to nothing once the world is destroyed.

Right now CGraphicsEngine derives from CSubEngine, ISerializable, IGuiHost and IActiveCamera. Everything outside graphics that adds or removes scene entities, clears the scene, resolves parent links, sets the back colour, ambient light or fog, or draws a 3D line has to include GraphicsEngine.h and hold a CGraphicsEngine pointer. In the physics engine this is worse than a heavy include. OnEvent for the post-scene draw compares event.engine with the owner's CGraphicsEngine part. It then stores that engine in g_drawingEngine so the context-free callback from NewtonBodyForEachPolygonDo can call Draw3DLine, and clears the global afterwards. That is hidden global state, and there is no way to send the outlines anywhere else.

My plan is a small header of graphics ports. It holds a line sink that draws a 3D line and an IWorldGraphics interface for the calls the world uses. Going by what the managed entities and the camera guide need, IWorldGraphics probably builds on the line sink. CGraphicsEngine will implement IWorldGraphics itself. I considered a separate adapter object that wraps the engine, but the engine already has exactly these methods, and keeping a single object means no extra lifetime to manage. The matching methods are ClearScene, Add with parent and joint name, Remove, LetGo, ResolveParents, SetBackColor, SetAmbientColor, SetFog and Draw3DLine. I'll mark each one final in the header. The compiler then checks that each signature matches the interface, and direct calls through CGraphicsEngine can still be devirtualised. Nothing else about these methods changes. Draw3DBox, Draw3DTriangle and the rest stay plain members.

For physics, Init gets a trailing line-sink parameter, which I'll store in m_debugLines. Destroy clears it. Init first calls Destroy when a world already exists, and only then stores the new sink, so a re-init without a sink really has none. The global goes away. OnEvent walks the bodies only when both the world and the sink exist. The polygon callback still has no context, so DrawBody will reach the sink through the body's entity and that entity's engine. For that reason DrawBody also has to skip entities whose GetEngine() is null. The check that the event belongs to this manager's graphics becomes a comparison of the world-graphics view of event.engine with that of the owner, so physics never needs the concrete type.

Elsewhere, LeaveEngines in the managed entities should hold an IWorldGraphics obtained from Kind::GetEngine(). That lets it drop GraphicsEngine.h, though it then has to include the individual graphical scene headers it relied on indirectly. The camera guide draws through the line sink. Other includers of GraphicsEngine.h and other Init callers still need a look. Wherever the engine's own graphics is wanted, callers must now pass it, as the existing drawing test will.

The edge cases are these. Init without a sink has to draw nothing, not crash. Destroy followed by a new Init must not keep the old sink. An event from some other manager's graphics engine must still return false.

The new test records lines through a stub sink given to Init. It sets up one flagged body and one unflagged body placed 10 units along x, and sends a post-scene draw event. It then checks that there are at least 2×12 endpoints, all within 0.5 plus a small epsilon in x, so only the flagged unit box was outlined. After Destroy and a sinkless Init, the same event must leave the recorder empty.